When the IMU reader cannot write its identity file, for example because a directory sits at /opt/kestrom/config/imuInformation, nothing clearly tells the operator. The failure should be reported on stderr in the form "File <path> not updated: <reason>", and the reader must never print "File updated." unless the file really was written. A false "updated" message hides a stale or missing identity record, and that misleads anyone who reads the logs.

When the reader starts up, it records the IMU's identity by calling writeIfChanged on /opt/kestrom/config/imuInformation. Success is announced with "File updated.". The identity unit tests already prove that a directory path does not read back as holding a record. They do not prove what happens when a write to such a path fails. I am making writeIfChanged return false and print "File <path> not updated: Is a directory" on stderr, with nothing on stdout, and I pin that behaviour down at the unit level with a captured-output test on a directory.

The program test also needs to show that the reader itself passes the failure through and does not claim success. I am extending the existing noise test because it already runs the reader end to end over a simulated control FIFO. That way it also confirms that a failed identity write does not stop publishing. Before the reader starts, I unlink the identity path and make a directory in its place. Once all four feeds have delivered their first good line, I drain the output for a moment longer. I then expect the "not updated: Is a directory" line to be present and "File updated." to be absent. At the end I remove the directory so later tests find the real path free. The test depends on the absolute config path being writable in the test environment, and the mkdir assertion fails loudly if it is not.